Two autoform benchmarks each build their test draw the same way: a Russian default draw, a selection, and quotes that vary from event to event. The code is copied between them. Both should build the draw in one shared place, so the benchmarks stay in step and future changes happen once.

In this benchmark, `field(sel)` builds a DrawModel by hand. It sets drawCountry to kRussia and calls applyDefaultDraw. It fills each event's quotes with home = 30 + (e*7)%35, draw = 20 + (e*3)%12 and away as the rest of 100. Then it parses the selection text. The search benchmark's `wholeField()` repeats the same loop. If one copy changes, the two benchmarks quietly stop measuring the same kind of draw.

I'll use a shared `testing::drawWithVaryingQuotes(selection)` from a support header and make `field` a one-line forward to it. I'm keeping `field` rather than calling the helper at every site, so the call sites stay short. This file still includes selection_text.h, and that include probably needs a look to see whether anything else here still uses it. The other benchmark's `wholeField` gets the same treatment. The field constants such as kSmallField should give the same results as before, as long as the helper reproduces the quote formula exactly, so that is the thing to check.